Saving a setting to an INI file misbehaves in a few ways. When the INI is a symbolic link, the save should update the file the link points to and leave the link alone. An INI saved as UTF-16 (starting with a byte order mark) cannot be handled line by line, so a save must refuse it rather than corrupt it. Values should be written exactly as given, without added quotes, as the Windows profile functions do. Both reading and writing should take a filesystem path, and errors should name the file the way the user knows it.

Today ReadProfileString and WriteProfileString take the INI path as a std::string and turn it into an OS path with ToOsPath before touching the disk. On write, the value first passes through StoredValue, which wraps it in double quotes whenever trimming or unquoting would change it. The old bytes are read from the converted path, and the result goes to ReplaceFileContent under the original string path with Durability::Durable. If nothing readable is there but something exists, the write is refused so that nothing is lost.

A few things are wrong with this. The wanted behaviour is that a value is written exactly as the caller gives it, as the Windows profile functions do, so StoredValue has to go. Both the key line for a new entry and the in-place replacement after the existing blanks should then use the raw value. Storable still guards the section and key lines, so a line break or a stray "]" is refused as before. Writing through a symbolic link is also a problem. The replacement works on the name it is given, and it probably turns the link into a plain file. I want to resolve the link once with FollowLinks and then use that target for reading the old bytes, for the "something unreadable is there" check, and for ReplaceFileContent, so the link itself is never replaced. The other option, following links inside the replacement helper, would spread the same decision across every caller. Resolving it here keeps one target for the whole read, compare and replace sequence.

UTF-16 files need their own check. SplitKeepingEveryByte splits on single bytes, so a file that starts with FF FE or FE FF would get a single-byte key line spliced into it, and the result would be neither valid UTF-16 nor a working INI. I'll add a small IsUtf16 check on the byte order mark and treat such a file the same as an unreadable one: throw CannotWrite and leave it untouched. Reading such a file still just falls back to the default, since the key won't be found.

Both functions will take std::filesystem::path, which removes the ToOsPath conversions. Failures need a name the user recognises, so each CannotWrite gets ShownPath(iniPath), the path the caller asked for and not the resolved link target. ReplaceFileContent is called without a durability argument now, which matches the path-based form the helper is moving to; whether it still writes durably needs a look. Callers and the header must switch to paths. The tests already build paths with folder.File.

Tests should check that a value with leading or trailing blanks or enclosing quotes is stored verbatim, and that writing through a symlink leaves the link in place and changes the target. They should also check that a file starting with either UTF-16 byte order mark makes the write throw and keeps its bytes unchanged. Finally, the error should name the given path, and an unchanged file should still not be rewritten.